In an application's detail view, making the app the default for every format it declares means staging each format one at a time, which is tedious for apps that handle many types. I want one control in the detail view's search row that stages all of them for the current role at once. Nothing should be applied yet, so the user can still review the pending list before applying. Formats the app already opens should be left out.

The detail view built in `MainWindow::buildAppDetail` has a search field and an "add format" button in `searchRow`. Nothing there acts on the whole list. The model is gaining a `stageAll(bundleIdentifier)` that stages every declared or hand-linked format for the current role, skips the ones the app already opens, sets the notice to the count and returns it. So the window only needs a button whose click handler calls `m_model.stageAll` with the current app's bundle identifier. If `currentApp()` is empty it does nothing. I deliberately do not call `applyPending` from the click. Staging keeps the existing review-then-apply flow, and the tooltip says so.

The button goes next to `m_detailAddFormat` in the same row. It needs a member pointer in the header and an object name, `makeDefaultForAllButton`, so tests can find it. Its text and tooltip go in `retranslate`, alongside the other detail strings, so a language switch updates them. A test should click it with an app selected and check that pending gains the declared formats the app doesn't already open and that the notice reports the count. It should also check that clicking with no current app changes nothing.